The method that returns the least page width a layout may have is named as if it gave the legend's height. The misleading name invites misuse in layout and zoom code. It should be renamed to say what it returns, with the function itself unchanged, and its header comment should describe its cases accurately.

CPertDoc::GetLegendHeight returns a width, not a height. When pert_script exists and its position is 1, it returns 240, plus the script's width if the script is visible. Otherwise it returns 600 when total_time is 0, and 0 in all other cases. Both callers already use it as a width. ZoomTimeScale refuses to zoom out when width * 20 / 21 would fall below it, and ComputePageLayout stores it in minWidth. So the name is simply wrong, and the clean fix is to rename it rather than wrap it or add a second accessor.

I'll rename it GetMinPageWidth in the header declaration, the definition and both call sites, keeping the body exactly as it is. I'll also rewrite the header comment. Position 1 means the notes box sits in the bottom band. The other branch covers the box placed at the right, where the minimum is 600 for a plan of no length. Other references to the old name probably exist elsewhere and still need a search. Because the behaviour does not change, existing tests of zoom limits and page layout should pass untouched; at most a test should confirm the three return cases.